Two agent hook installers each carry their own copy of the same steps: parse the user's TOML config, run a hook check on it, and refuse the edit with a reason. The two copies should become one, so they cannot drift apart. The subtle rule that the parsed table must be moved and never copied should live in a single place.

Today each installer's `editable` calls `TomlText::parse` itself. If the parse succeeds, it sets `refusal` from `checkHooks(*root, TomlText(text, *root), ...)`. It returns nullopt whenever `refusal` is non-empty, and otherwise returns `root` by move. Each copy carries a comment explaining that a copy of the table would lose where its values sit in the text. The only real difference between the two is the arguments `checkHooks` takes: `where` in one, `setup` in the other.

I'll give `TomlText` a static `parseEditable` that does the parse, takes the agent-specific check as a `std::function` receiving the table and the `TomlText`, stores its result in `error`, and returns the parser's own table. A template would avoid the `std::function` overhead, but that cost is trivial here, and this way the definition stays in the .cpp file. Both `editable` functions then pass lambdas that capture what their check needs. One subtlety has to stay: when parsing fails, `error` is already set, and the check must not run and overwrite it. The header comment should say that the check returns "" to allow the edit. The existing tests for refusing files the tool cannot edit should pass unchanged for both agents.